The data set tool still prints "not built yet" and exits with failure, so nobody can produce the pictures and soundtrack the demo loads. It should take an optional target folder (the current folder if none is given) and write the full default data set into a data folder there. It should show usage on -h or --help and report what it wrote or why it failed.

Right now main is a stub. It prints that the tool is not built yet and returns 1. The generation work itself belongs in a separate module, so I'm keeping main thin. It parses arguments, calls writeDataSet with the folder and a DataSetSummary, and reports either the error or a line giving the file count, byte total, target path and elapsed seconds. Timing uses steady_clock. For arguments: more than one is a usage error with exit code 2. A lone -h or --help prints the usage text and exits 0. Any other single argument is the folder, and with none it defaults to ".". I'm not adding a flag parser, because one optional positional argument doesn't need it.

The painters allocate and free many buffers the size of a picture. Big blocks normally get their own mmap, and freed space gets trimmed back to the system, so every new picture would fault its pages in again. I'm raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt so freed memory is kept and reused. That means including malloc.h, which ties the tool to glibc. Probably that's fine for a generator, but the build setup needs a look. Tests should pin down the exit codes for too many arguments, for help, and for a failed write, and check that the default run creates ./data with the expected files.